The message box tests are hard to work with when something fails. The two parameterised suites carry prefixes, "Routines" and "Pointers", that say nothing about the code under test. The pointer cases are listed only by index, and a failing box case probably shows its parameter as raw bytes rather than by case name. The file also does not check that the message box header compiles on its own, and its layout does not match the column limit used elsewhere. I want test names and failure messages that say which box or pointer shape broke, and a file consistent with the other test files.

The file tests the message box routines in two parameterised suites. `BoxStyleTest` runs a table of `BoxCase` entries. Each entry has a name, a lambda that shows a box, and the expected text, style number, title and whether an answer comes back. Both this suite and `BoxPointerTest`, which takes a `PointerShape`, are instantiated under prefixes ("Routines" and "Pointers") that tell a reader nothing. The pointer suite has no name generator, so its cases appear as /0 and /1. `BoxCase` has no printer, so when an assertion fails, googletest falls back to a byte dump of the struct. That is useless for a struct holding a `std::function`.

The fix is to name things. I give `BoxCase` a `PrintTo` overload that writes `c.name`. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. That needs `<ostream>`. For the pointer suite I add a name lambda that maps `PointerShape::Busy` to "Busy" and everything else to "Arrow". Only those two values are instantiated, so the names are unique and valid identifiers. If a third shape is ever added to that list, the lambda would give it "Arrow" and googletest would reject the duplicate name. That failure would be loud, not silent. Both instantiations take the prefix "MessageBoxes", so a filter by module picks up the whole file. The sibling test files move their prefixes to their module names in the same way ("Actions", "ErrorReport"). This keeps the convention uniform instead of having each file invent labels.

I considered giving `BoxStyleTest` a name generator too. The printer is what makes failure output readable, though, and it keeps working whatever the instantiation naming looks like. Whether that instantiation already passes a generator using `info.param.name` is something I still need to look at. The printer does not depend on it either way. Changing the struct to hold a `std::string` only for printing would add nothing, since `name` is already there.

The include order changes so that `MessageBoxes.h` comes first, ahead of `Actions.h`. If the header relies on something only `Actions.h` happened to bring in, this file will stop compiling, which is the point. That might surface a missing include in the header itself. If so, it needs fixing there, not by reordering back. The other test files do the same with their own headers.

The rest is layout at the column limit the other files now follow. The one-line `text` helper is collapsed. The long `BoxCase` initialisers are rewrapped so the text, style and title sit together on the continuation line. The `AskQuestionNoDefault` lambda is broken into a block. The expected pointer-change vector in `ActionFailureBoxGetsTheArrowAndTheActionEndsWithIt` is rewrapped. None of this touches values. The expected texts, the style numbers (291, 35, 48) and the titles must stay byte-for-byte as they are, and the lambdas must call the same routines with the same arguments. I will diff the literals carefully while rewrapping.

No new assertions are needed. The existing tests already cover the behaviour. What I should verify is that the suite still builds with the header included first. Listing the tests should show the MessageBoxes prefix, the Busy and Arrow suffixes, and no duplicate names. A deliberately broken expectation should report the case name rather than bytes.